When a markdown document is parsed one top-level block at a time, a reference-style link in one part cannot find a definition written in another part. It renders as plain text, unlike a full parse. Each part should resolve references exactly as the whole document does, so piecewise previews match full ones.

Today lookupRef checks only p_.doc.Refs, the definitions collected while parsing the current text. It returns nullptr at once when that map is empty, when the label is over 999 bytes, or when the label trims to empty. A part that only uses a link defined elsewhere therefore never resolves it. The parse now carries hooks whose Refs pointer holds the whole document's definitions, and those should be looked up before the part's own. Then a part links as it does in its document, and the first definition of a label still wins. I normalize the label once and reuse the key for both maps.

The early exit has to change too. It should bail out only when both the local map and the outer one are empty or absent, while keeping the length and blank-label checks as they are. A null outer pointer must behave exactly as before. Tests should cover three cases: a part whose only definition is in the outer map, a label defined in both places where the outer entry is chosen, and a full parse without hooks whose result does not change.